The upgrade fuzz target and the cancellation tests run against real loopback connections, and they cannot check how often the run yields to its wait hook. The recording front end should be able to measure, on the in-memory line's simulated clock, the longest gap between wait-hook calls. Then a harness can check that the hook comes often enough, for example at least every 20 ms.

The recording front end in the fuzz helpers counts messages, locks, unlocks, begins and ends, and it records progress. It does not override OnWait, so nothing observes how regularly the run gives the wait hook a turn. The upgrade fuzz target is moving to the in-memory line on simulated time, where it wants to assert that the hook came at least every 20 ms. Wall-clock timing would be meaningless there, so I read MemoryLine's own clock, which the front end holds as an optional pointer that defaults to nullptr. A recorder without a line then records nothing.

On each OnWait I take clock->Now() and compare it with the previous wait. I treat a default TimePoint, whose count is zero, as "no earlier wait". The first call therefore only sets lastWait, and largestGap grows only after that. One edge needs a look: if the simulated epoch could be the zero time point, a first wait at exactly zero would not register. A test should check that largestGap stays under the limit for a known slow phase, such as the 200 ms pause.